Combining --plan with --tiles of more than one tile is accepted today, even though tiling only applies to the 3D view. The render then does something other than what the user asked for. This pairing should be refused with a message that says to size the plan view with --size instead.

RunRender already refuses several option combinations that make no sense with --plan. --tile-range is refused because it draws tiles of the 3D view. --lines and --texture are refused too. A plain --tiles grid larger than one tile with --plan is not checked, so the plan render probably ignores the grid or misreads it, and the user gets output other than what was asked for. I'm adding a refusal right after the --tile-range check, triggered when o.plan is set and o.tilesAcross * o.tilesDown exceeds 1. A 1×1 grid is the same as no tiling, so it stays accepted. The message points to --size, since that is how the plan view's dimensions are set. This follows the same pattern as the neighbouring checks, in the same spirit as refusing a --bands request the image cannot satisfy.

Tests should pin down three things. --plan with --tiles 2x1 or 1x2 is refused with this message. --plan with a 1×1 grid still renders. --tiles without --plan is unaffected.